The string utilities still expose replaceAll, a pattern-replacement helper that is probably no longer wanted. Its implementation, header declaration and tests should go, so the utility set only contains functions that are meant to stay, without changing join, split or the other helpers.

replaceAll builds a copy of the text. It scans forward with find starting after each match, so an inserted replacement is never searched again. An empty pattern returns the text unchanged. The header documents that behaviour, and the test JoinAndReplaceAll pins it with cases like "aaa" turning into "aaaaaa" and "abcabc" into "a-a-". The task is to drop the function as a whole, not to change its behaviour, so I do not need to adjust its edge cases. I only need to remove it cleanly from the source, the declaration with its comment, and the tests.

Before I delete it, I still need to search the project for other callers, because any remaining use would stop compiling. The test currently combines join with replaceAll. I keep the join assertion, which checks that empty parts survive ("a//b"), and rename the test to JoinKeepsEmptyParts so the name matches what it still checks. The join and split code next to it stays untouched.